The command line can list and download firmware from the update server, but it cannot tell you whether a newer Lumtar GSM program exists. The window can check this, so scripts and headless users have no equivalent. Add an `update-check` subcommand that asks the update server (honouring `--server` and the environment override) and prints the answer. It should say whether a newer version is out and where to get it, and say when the program is up to date. It must not download or install anything. It should exit 1 with a message on standard error when the server cannot tell.

This CLI file registers `fw`-style commands: a list command and a get command, each with an options struct, `add_server_option`, and a callback that stores a result in `context.exit_code`. Each fetch goes through a shared `fetch` helper around `UpdateServerClient`. The client can fetch the firmware list and files, but it has no request for the program's information file. I'm adding `fetch_program_info` and `program_info_url` to the client side, pointing at `/download/Lumtar.inf`, with the same wait as the list. I'm also pulling the window's server-choosing rule into `chosen_update_server` so the controller and its comment stop duplicating it.

For the command itself, I don't want to parse the file or compare versions in the CLI. Judging the result against `LUMTAR_VERSION` belongs in `judge_program_update` from `ProgramUpdateInfo.h`, which the window can share. The command renders the returned message through `context.catalogue`. A Failed verdict goes to `std::cerr` with `kFailed`. Any other verdict, newer or current, goes to `std::cout` with `kSuccess`. "Up to date" is an answer, not an error, so it exits 0. `CheckOptions` holds only the server, because the output has no JSON form for now. The registration takes order 64, after the get command.

The end-to-end test should pin the three outcomes against a local HTTP server. A version above the build's (3.72) prints the version and the URL and exits 0. An equal version (3.71) prints "up to date" and exits 0. A 404 exits 1 with "Could not check" on standard error. The 3.71 case probably assumes the test build's version is 3.71, which I still need to confirm.